The about window, its tests and the app-identity code each read the build's web addresses, version and build date directly from compiler definitions. Each file then depends on those definitions being injected and spelled correctly, and the identity code carries its own preprocessor guards. These values should come from one place in the platform layer, so the shell code and its tests read them the same way.

Right now QMAboutWindow builds its list of allowed addresses in buildTimeAddresses() by wrapping the OVRIN_WEB_HOME, OVRIN_WEB_SUPPORT and OVRIN_WEB_FAQ macros in QStringLiteral. productAddress() also falls back to OVRIN_WEB_HOME whenever the recorded product address isn't one of those. The identity code does the same kind of thing with OVRIN_VERSION, OVRIN_BUILD_DATE, OVRIN_WEB_DOMAIN and the help and video addresses, and it guards the build date and the help and video addresses with #error checks. So every translation unit that touches these values needs the macros defined for it, and the guard lives in just one of them. I'm moving all reads behind BuildSettings accessors in Platform/BuildSettings.h, such as webHome(), webSupport(), webFaq(), version() and buildDate(). The macro dependency and its checks then belong to that one place, and the #error guards in the identity file can go. Keeping the macros and putting a guard in each file would spread the same check around.

The about window should behave exactly as it does now. The allowed set stays home, support and FAQ, and the fallback stays the home address. Its static list is still built on first use. The tests should compare against the same accessors, not the macros. They should also keep pinning down the allow/deny table, including the trailing-slash, query and other-host cases, the opened-URL check and the version format. I still need to confirm that the accessors return exactly the values the macros hold today.